Double-clicking a template file, or passing its path on the command line, starts Ornamo but ignores the file. The user still lands on the start-up wizard or an empty template. The named template should open straight away with no wizard in front of it. A file that will not open should be reported and leave a new template.

WinMain currently throws away lpCmdLine. After creating and showing the main window it calls mainWindow.PostCreate() with no arguments. That only switches on the start-up timer. When the timer fires, RunStartupChoice offers recovery, then shows either the wizard or a new template according to FSettings.Startup. Nothing ever learns which file the user asked for. So I name lpCmdLine and pass a path into PostCreate. RunStartupChoice needs that path later, so TfmMain has to keep it in a member string. Raw command lines can be quoted, so I parse them in a helper, StartupTemplatePath, in main/CommandLine.h.

Recovery should still come first. After that, a non-empty path wins over the wizard setting. If OpenTemplate fails, it has already shown its own error, and I fall back to NewTemplate. PostCreate gets a default empty argument so other callers keep compiling. The test should run with Startup set to true and cover three files: a valid template, a non-template file and a missing path. For each it checks the caption, and checks that the only prompt is "Invalid Ornamo template file!" where expected, with no wizard.